Known-point coordinates can only be typed in by hand, one X and Y box at a time. Users want a button that fills them from a known-point file (".dat" or ".csv"), matched by point name. Afterwards it should report which points were filled and which names the file lacks. A successful fill should show as an information message, not a warning.

The Windows dialog's OnCommand dispatches each control id to a method on the workspace, such as ctl::kImport to OnImport and ctl::kAdjust to OnAdjust. The new button, ctl::kImportKnown, has to be routed the same way to ws.OnImportKnownPoints(). The Qt window wires it up through OnClick in Attach. ShowMessage chooses its icon by testing stringId against str::kAdjustDone alone. That test cannot cover the new "filled" message, and it probably already misses kReportSaved. I could add more equality checks in each front end. It is better to call one shared IsNotice(id) from the string table, so that the Win32 and Qt windows agree on which ids are notices.

The partly-filled, not-found and no-names messages stay warnings, since they report something missing. A test should click the new button, pick a file through the open dialog, and check three things. The message text should name the filled points, the icon should be Information, and the X/Y box should hold the coordinate from the file.